The POS terminal cannot finish a sale yet: checkout has no voucher number. A sale that is retried after a failed or timed-out post must keep the same number, so the server does not record it twice. A different cart must get a fresh number.

Right now CounterSession only owns the PosCart. Nothing there remembers a voucher number between attempts. If the checkout sheet made a new number on every submit, a retry after a lost response would post the same sale again under a new number and stock would drop twice. So the session keeps the number, paired with a key for the cart's content. The checkout sheet probably builds that key from the lines, the discount and the customer. saleNumber hands back the stored number while the key matches, and makes a new one when the number is empty or the key differs. saleCompleted clears both, so the next cart starts fresh.

The number comes from SaleRequest::voucherNumber, built from the current time in milliseconds plus a random 16-bit part. The clock and the random part make it untestable, so tests can swap in a number source. A test should pin three things. A repeat post of the same cart reuses its number. A changed cart gets a new one. A repeat post of the same sale counts as the same sale, while a different body under that number is refused.